A full scan of a large file runs on a single SQLite connection, so it uses only one core even when the machine has more to spare. Full scans of big files should be able to read on two cores at once. The result must be the same as today: records still reach the sink without being copied, and errors raised by the sink still come back to the caller.

Today the mvdb_visit SQL function takes two arguments. It is registered on the storage's own connection with the SqliteStorage as its user data, and it finds the sink through the member visit_sink_. If the sink throws, the exception goes into visit_error_, and Scan raises it again after stepping the statement fails. That design ties every visit to one storage object and one scan at a time. A second connection reading part of the file in parallel would have nowhere of its own to send rows or errors. So I want each statement to carry its own target. I will pass a VisitTarget, holding the sink and an exception_ptr, as a third argument bound with sqlite3_bind_pointer under a type name. The function then reads it back with sqlite3_value_pointer and needs no user data.

Registration and the step-then-rethrow loop go into this shared header as RegisterVisit and RunVisit, so the helper connections can reuse them. The helper connections themselves are a lock holder and a second reader, kept in SqliteStorage::ScanHelpers. This means the visit_all SQL has to pass three arguments. Statement also needs a BindPointer method, and QueryInt becomes shared. A call to mvdb_visit with no target bound, or with a null sink, must still fail cleanly. Tests should pin down that a sink's exception comes back unchanged and that a full scan still visits every record once.